The command-line download, upload, diff and poll commands read and write the unit's configuration and present values through process-wide image globals. The application is moving away from those globals: the images in use are to be whichever session is current, so that a document's images are used directly rather than copied in and out of a shared copy. The commands have to keep working once the globals are gone. Their files, differences, refusal reports and poll output must stay exactly as they are now, all taken from the current session's images.

Today each of these commands calls DownloadConfiguration or UploadConfiguration and then reads g_DeviceImage, which is a reference into g_Images.m_Config. Download saves it to the output file. Diff compares the file against it. Upload copies it twice, into the optional before snapshot and into sent once the clamped upload is done, and then uses it as the read-back image that it records and hands to RefusedSettings. Poll builds each JSON line or capture row from g_DeviceImage and g_Images.m_PresentValues.

The cause is on the document side. OVORNDoc::LoadContext copies g_Images aside under a lock, installs the document's images, and StoreContext copies them back. That is being replaced by making the document the context session through SetContextSession. g_Images and g_DeviceImage go away, and ContextConfig() becomes a function that returns ContextImages().m_Config. Every reader of the old globals has to move, and these commands are among them. Tests and the document code change the same way.

I will call ContextConfig() and ContextImages() at each point of use rather than binding a reference once at the top of a function. The current session is now something that can be swapped, so asking each time always reaches the live images. The value copies, before and sent, stay copies. That matters in Upload: the unit's read-back lands in the same context image, and RefusedSettings has to compare what was sent against what came back. record(&ContextConfig(), true) takes the address of the object the accessor returns, which is as long-lived as the current session. The CLI never loads a document, so ContextImages() presumably falls back to a default session when none is set. That still needs a look, because if nothing backs it these commands would read nothing sensible.

Tests should pin down the following. A download writes a file equal to the unit's configuration. Upload reports refused settings by comparing the sent image against the read-back. Diff output against a known unit is unchanged. Poll's JSON lines and capture header and rows come from the current session's configuration and present values.